When someone saves text to Files from the share sheet, the web page that the host serves gets no word of it. The person cannot tell whether the save worked or what the file is called. The page should be told the name of the newly saved file exactly once, the same way it is already handed newly copied clipboard text once, so it can confirm the save.

Today the host's device requests, assembled in addDeviceRequests, carry the location prompt, whether the browser position is wanted, and newly copied text. The clipboard entry is sent only when the pasteboard's changeCount differs from the last count seen, so each copy reaches the page once. Nothing records what the share sheet saves to Files, so the host has no way to report it. I want a small shared record of the latest saved file with its own growing change count, in the same shape as the pasteboard. The host then keeps a matching counter and adds "savedToFiles" only when the count moves. I send just the filename and not the whole path, because the container path means nothing to the person. Repeated polls must not announce the same save again, and a save that sets no file adds nothing.

The test sits beside the clipboard one in CopiedTextGoesToThePageOnceAndTheMapLibraryIsServed. On the main thread it notes a save at a Documents path and expects the page to receive "Trial locations.txt". A second read must not contain the key. The share sheet's save path probably also needs to call the recorder, and the record needs a reset for tests. I also rewrap one overlong EXPECT line in the compression test.